A book's main menu description keeps its own copy of where the set-up, journal and statements buttons lead, even though the book's screens are already defined in one place. The copies are filled in when the description is built, so the menu look mixes what the menu shows with routing that belongs to the book. Two places now say the same thing and can drift apart. The menu description should hold only what is particular to the menu: its parts and the explanation and support pages. The book's own screens should always come from the book's single definition.

Today `MainMenuLookOf` builds each book's static `MainMenuLook` through a helper, `LookLeadingTo`. It takes the book, the parts, and the explanation and support page getters, then reads `ScreensOf(book)` and copies `setUp`, `journal` and `statementsMenu` into the look's `setUp`, `journal` and `statements` fields. The handlers `ShowSetUp`, `OpenJournal` and `OpenStatements` then read those copied pointers back out of `look_`. So `MainMenuLook` carries three function pointers that are only ever a snapshot of `BookScreens`, and even under a different name in one case (`statements` versus `statementsMenu`).

The need is about ownership, not a visible failure. The set-up, journal and statements screens belong to the book. `BookScreens` already says which they are. The explanation and support pages are different: they are chosen per menu. Plain uses `Form14` and `Form47`, and taxed uses `Form22` with no support corner. Keeping both kinds in one struct makes the look look like the authority on routing when it is not. It also forces a helper whose only job is to copy fields across.

I'll drop `setUp`, `journal` and `statements` from `MainMenuLook` and rewrite its comment. The comment should say the look holds the pages its buttons open, and that the book's own screens are reached through `ScreensOf(book)`. The two static looks become plain designated initialisers: `.look`, `.explanation` and `.support`. With that, `LookLeadingTo` has no reason to exist and goes away. The handlers call `ScreensOf(book_)` directly and pick `setUp`, `journal` or `statementsMenu`. I considered keeping a single pointer to the `BookScreens` inside the look instead of three copies. That still ties the look to routing it doesn't own, and the menu already knows its book, so asking the book directly is simpler.

That relies on `MainMenu` holding its book in `book_`. The constructor takes a `Book`, so I need to check that it stores it. If it doesn't, it has to, alongside `look_`. `ShowExplanation` and `ShowSupport` keep reading from `look_` as before. The taxed look's `support` stays `nullptr`, exactly as today. I'm not changing which buttons exist or which handlers they bind, so that case behaves as it does now.

Anything else that reads `look.setUp`, `look.journal` or `look.statements` off a `MainMenuLook` will stop compiling once the fields are gone. I still need to search the project for such uses and point them at `ScreensOf` as well. Since the helper sat in an anonymous namespace, nothing outside this file can have called it. There is one small shift in timing. The screen pointers used to be captured once, when the static look was first built, and are now looked up on each button press. That only matters if `ScreensOf` could return something different over time, and it probably returns a fixed table.

A test should pin down, for both `Book::Plain` and `Book::Taxed`, that the set-up, journal and statements buttons open the same screens `ScreensOf` names for that book. It should also check that the explanation button still opens `Form14` for plain and `Form22` for taxed. Finally, it should check that plain's support button still opens `Form47`. The label and button words and rows need no new checks, since they are carried over unchanged.